The sitemap tree builder has no shared way to tell what role a tag name plays in building the tree. That covers scope boundaries, formatting, implied end tags, closing an open paragraph, void elements, head content and so on. The builder needs one place to ask for a tag name's role, so that its insertion rules are consistent and easy to extend.

Right now this header declares the tokenizer-side structures, such as SSitemapAttr with its lower-cased name and offset/length value. It has nothing that classifies tag names for tree construction. Each insertion rule would otherwise need its own string comparisons, and they would drift apart. I want a single bit-set enum with one flag per role: kSpecial, the scope boundaries, kFormatting, kImpliedEnd, kClosesP, kBlockEnd, kHeading, kHeadContent and kVoid. It comes with one lookup, SitemapTag_Flags, which takes a lower-case name and returns 0 for a name that has no rule of its own. Flags beat separate predicate functions because a name can sit in several sets at once. The list and button scopes are strictly wider than the plain scope, so a kScope boundary bounds the list scope too.

The definition needs a table in the source file, and the tree builder's call sites should move onto it. Since callers pass already lower-cased names, the lookup can stay case-sensitive. Tests should check a few names per set, a name that is in several sets, and that an unknown or empty name returns 0.